Headless runs need their own handling of the update, with injectable pauses and Ctrl-C handling. They still cannot reach the update steps alone. The launcher only gives out a finished sequence callable, which hides its choice between real and simulated hardware steps. Headless runs and tests need those same steps, chosen the same way.

Today make_run_sequence builds the step set inside its lambda capture. With switches.sim it uses sim_update_steps(); otherwise it uses real_update_steps(UpdateTools{bossac_path()}). It then wraps run_update_sequence around those steps and io. Headless deps now hold an optional UpdateSteps and a sleep function rather than a SequenceFn. So the headless path needs the step set itself, picked by the same ORVANE_SIM rule. I don't want to copy that ternary into headless code, where the two copies could drift apart.

I'll lift the choice into its own function that takes the Switches and returns UpdateSteps. make_run_sequence will capture its result, so the window keeps the same behaviour. The header then returns UpdateSteps, so it must include update_sequence.h itself. The source file can drop its own include of it. The comment on make_run_sequence still needs to say that io must outlive the function. A test should check that the sim switch yields the simulated steps and that the window's sequence is unchanged.